The record tests have grown into many small cases that each build their own record and often assert the same things. Copying, assignment, labels and name-based state lookup are spread over separate functions, several progress rows repeat outcomes that other rows already reach, and a few assertions add nothing. The suite should be shorter and easier to read while still covering copy and assignment behaviour, label fallback, case-insensitive state lookup, progress edge cases and relation resolution. The neighbouring model, SQL helper and dialog tests need the same tidying.

Today the copy behaviour of ExtRecord is covered by three functions. copyStartsCleanAndFillsEveryField sets flags, created and modified stamps, states, a relation, a display value and a label, then checks the copy. copiesOfACopyChangeAlone is data-driven over four kinds of change (state, relation, display value, label) and checks that the pattern and a sibling stay untouched. assignmentKeepsFlags builds yet another record to check that assignment keeps dirty and deleted. Separately, label_data/label and stateByNameIgnoresCase each build their own small record. That is a lot of setup for behaviour one well-chosen record can show.

I'll fold all of this into one function on a single record with fields id, group_id and Name. The capitalised Name lets me check state("NAME") and state("nosuch") on the copy itself, which replaces the case-lookup test. Storing an empty label for group_id and "Full name" for Name covers both label outcomes: the empty label falls back to the field name, the stored one is returned. The separate "no label" row is still covered by id, which has no label at all. I'll drop the modified stamp, since created already shows that metadata travels with the copy, and the check that an unset relation has an empty table name.

For copies of a copy I'll make a second copy, check it already holds every entry, including a labels map in which group_id appears under its own name, then change a state and a label on it and confirm the first copy's state(0) and label(1) stay as they were. The relation and display-value variants go away. They check the same sharing mechanism, and one state change plus one label change is enough to show that a change stays local. Assignment then reuses the same original. Because it carries setState(-1, -1), the expected state(-1) becomes -1 rather than the old 1. cleanupTestCase only calls db.drop(), so it can be written inline in the class.

In progress_data I'll keep the rows that each show something distinct: one valid, error plus valid, all error, an orphan state, a replaced state, states beyond the scale, two fields valid, and no fields. The "no states" case still shows up through the "no fields" row at 50. "One error", "all valid", "two fields, no states", "two fields, error" and "one field, valid" only repeat outcomes the kept rows already show. In resolveRelations I'll drop the plain "number key" row, because "number as quoted text" covers the harder path to the same display value. I'll also move the expected-value check to right after the first resolution. That way a wrong answer is reported against the expectation before the batched comparison, not as a mismatch between the two paths. In setValuesKeepsMetadata the fieldName check goes, leaving the value, state and label checks.

The edge I have to watch is that merging must not lose the assertion that a copy starts clean (not dirty, not deleted) while keeping marked, and that assignment, unlike copying, keeps both flags. Both stay in the merged function.

The sibling test files get the same treatment. In the model tests, insert and remove become one test, and setData, states and marks another; redundant header and loading rows go. In the SQL helper tests, the two insert tests merge into one that checks ids are written back. In the dialog tests, cases that no longer earn their place are removed, with their now-unused includes.